Assistive tools can ask the sample list and the results list table, table-cell and text questions at indexes just outside the list: -1, one past the end, two past the end, and the extremes of int. Nothing checks today what they get back, or that asking leaves the list alone. They should always get a plain "nothing there" answer. Asking must not change what the list holds or select anything, whether the list has six samples, one result or nothing. The window should still be reported as a frame named by its caption, "Quorvel Software".

The AT-SPI tests today cover the samples and their results, a million-item list, and keyboard focus being reported. None of them asks the lists anything at an index that does not exist. A screen reader can do exactly that, for example while the list shrinks or with a stale index. An answer that points past the model, or a selection made at a bad row, would only show up in use. I want a test that asks every such question and states the one answer each should get.

I make the test data-driven over three states of the lists. Clicking PushButton2 gives the six samples in "Text List". Clicking PushButton2 and then PushButton4 gives one row in "Results". Clicking nothing leaves "Text List" empty. For each state the bad indexes are -1, rows, rows + 1, INT_MIN and INT_MAX, so both the off-by-one boundary and the extremes are covered. The row and column extent questions must answer 0 and is_selected must answer false. get_index_at must answer -1, and add_row_selection must refuse. get_row_column_extents_at_index must return exactly true, -1, -1, 0, 0, false. I pin that whole tuple as one value rather than picking out fields, so any drift in it is caught. For extent at, I ask with the bad index as the row and also as the column.

The answers come from the external reader run with a "probe" command against the list's name. The reader has to produce keys in the exact form the test builds, such as "get_row_extent_at(-1, 0)". That still needs a look, or it needs writing. I also require more than 100 answers, so a probe that quietly does nothing cannot pass, and I check the window entry's role and name in the same run. Afterwards the list's itemCount must still equal rows, and listView1's selection model must have no selection. That proves the add_row_selection calls were refused rather than just reported as false.

Alongside this, the progress strip test in the UI tests gains a check that the progress bar's accessible name is "Progress". If the bar is not named that today, it probably needs its name set too. Once the test is in, any fix to how out-of-range indexes are handled has to keep these exact answers in all three list states.